The main menu's buttons sit in the middle of the screen and cover the title picture's name. The buttons should start lower, below the middle, so the name stays readable above them. Other menu screens should be placed as they are today.

Right now menu_layout works out the top of the block of rows as half of the free space. That is the area's height in units minus the block's height, halved and clamped at zero. The block's height depends on p->centred: a centred page counts only the rows it shows, and other pages count the full L.rows. Either way the block is placed by that one formula. The main page sets centred, so its short button list ends up mid-screen, right over the title picture's name. No page can ask for a fixed starting point.

I will give MenuPage a top_units field, where 0 means keep the current formula. When it is positive, row_top uses it directly as the top offset. build_main sets it to 9 and stops setting centred. Pages that leave it at 0 should lay out exactly as before. One thing needs checking: at 9 units the main page's rows and title must still fit in the area, because a positive top_units skips the clamp at zero. A test should show that a page with top_units 0 gets the same top as before, and that a page with top_units set gets exactly that offset.